Measuring item heights in the bevelled list box is slow when there are many items. For every item, the box creates two scratch bitmaps and redraws both bevel styles just to find the text area. Long lists should measure quickly and still give the same heights as today.

Today MeasureItemText handles each look, the normal style and the selected style, inside a loop. For each look it builds a width×40 scratch TBitmap and calls TextRectOf to draw the bevel. From that it works out the frame (40 minus the text rect's height) and the text rectangle, narrowing it by PictureWidth when fboExcludeGlyphs is set. None of this depends on the item's text. It depends only on the item width, the picture width, the two styles, the fboExcludeGlyphs option and the glyphs' horizontal alignment. Yet it is repeated for every item, and a list with many items pays for all those bitmaps and bevel draws.

I plan to move that work into an UpdateMeasureRects helper. It caches the frame and the two text rects in a measure_ struct, keyed on width and picture width, and reuses a single small bitmap for the DT_CALCRECT text measurement. Keying on width alone would miss style changes. So RemeasureItems must also clear Valid, and I still need to check whether style and option setters reach RemeasureItems. A test should check that the heights match the uncached code, across width changes, glyph exclusion, word wrap, and a selected font that is bolder than the normal one.